The ZIP archive writer can only store files that already exist on disk. To archive the open database, a copy has to be written to a temporary file first and then read back. Archive entries should be able to come straight from bytes held in memory.

Today an archive Source is just an entry name and the path of a file on disk, and the writer reads each entry's content from that path. The database side is gaining a way to produce its backup image as bytes in memory, but the archive would still need that image as a file. I'll give Source a third member, a QByteArray content, that is stored when no file is given. Such an entry gets owner-only permissions, the same as the program's data files. The writer's implementation probably needs to branch on an empty file name in the places where it opens, sizes and checksums each entry, and the soundness check on the finished archive should treat these entries like any others.

Existing call sites build Source as a brace pair of name and file. So that they keep compiling unchanged and cleanly, I'll add a default constructor and a two-argument constructor for that pair. Those call sites probably still need a look, though. One edge case: a source with neither file nor content. It should probably become an empty entry rather than an error, but I'll confirm which behaviour callers expect. A test should write an archive that mixes a file entry and a memory entry, then read both back byte for byte. It should also check that the memory entry carries the owner-only mode.